The rate-change stages of the processing chain handle every sample on its own: each decimator and interpolator step pushes one value and then reads its delay line. That makes long blocks slow. Blocks should run faster, but the output must stay bit-for-bit the same as feeding the samples one at a time. This includes blocks that start or end partway through a rate-change group, and filter definitions with different ratios switched in between blocks. Rate-change phase and filter histories must carry over correctly.

Today `RateDownStage::Process` and `RateUpStage::Process` walk the block sample by sample. For each sample, `Step(phase, ratio)` decides whether it is held, or whether the decimator or interpolator runs on the group. `NextPhase` also loops `count` times over `Step`. Each decimator call pushes into its delay line and immediately loads the window it just wrote, so the loads fall on the samples just stored. I want a middle section that handles whole groups at once. First, single samples run until the phase reaches 0. Then all complete groups are filtered over one array that holds the line's history followed by the block. Then the leftover samples run singly. Afterwards the held samples and outputs (`held1`/`held2`, `out1`..`out3`) and the delay lines must be left exactly as the per-sample path would leave them.

A simpler idea is to keep the per-sample loop and inline it harder. But the cost is the push-then-read pattern itself, and reading the block in place avoids it. Scratch buffers sized from the piece length require `kChainPiece` to be visible where the stages are declared, so it moves out of `ProcessingChain`. `NextPhase` becomes closed-form. It needs care with a phase left over from a different ratio, which probably stands for the group's last place. I map it that way so it matches `Step`.

The test has to pin down that the two paths agree exactly, compared with `ASSERT_EQ` and not a tolerance. It uses presets whose ratios differ, and it switches between them with segment lengths that do not divide evenly into groups. Random block lengths up to 1500 cut groups anywhere and exceed the piece size. After every segment it also checks that `chain.phase` agrees, with DC cut on.